When a DXF drawing's faces fall into several separate pieces, the TIN border only goes round the largest one, and the conversion result never says so. The outcome should report how many parts there are and what share of the face area the border encloses.

In convertDrawing, the adapter is fed the drawing and finish() writes triangles, index and border. Then the result goes back with outcome, faces, skipped faces and the first skipped line, but no parts or border share. The adapter is getting a borderCoverage() accessor that describes what its border goes round. DxfConversion is getting parts and borderShare fields. So here I only copy those two values into the result after finish(). On a failed or cancelled run the coverage is probably just its default, which leaves parts at 0 and keeps the dialog quiet. That needs a check. Computing coverage here instead would mean walking the triangles a second time, and the adapter already holds them.

writeModel also gains a call to the shared writeAhead helper before session.commit(). It returns false, and nothing is committed, if that step fails. The adapter side includes the same header, so both paths probably take the same step. Its exact effect still needs a look. Tests should pin down that one connected drawing gives parts 1 and share 1. Two squares should give 2 and 0.9 with the larger square as border. An island sitting in a hole should count as enclosed.